The bare test form and the program each work out the main form's size and centred place in their own code, so they can drift apart. Separately, the note about who opened the page describes the wrong typical opener. Both should match what the program actually does.

Today MainWindow::create scales kMainWidth and kMainHeight with formPixels and centres the form on the screen with centredOrigin and GetSystemMetrics. The bare-form WinMain repeats the same three lines before calling CreateWindowExA. A harness that is meant to show the form exactly as the program shows it should not keep its own copy of that placement. I want a single mainFormPlace next to formPixels that returns left, top, width and height, and both callers should pass those fields on. I am not adding a flag to either caller, because their placement must stay identical. The DPI remark in create probably belongs near the new helper, and I still need to look at where it fits.

In expectPageOpenedOnce, the comment on the ".from" record says the opener may be a shell that COM started. The opener I now expect is more likely the program itself, which has exited after its fallback by the time the note prints. The id is parsed from the recorded line, so it stays known either way, and the comment should say that. A test should pin the bare form to the same rectangle the program uses.